The editor has no way to export a unit's tags to a CSV file or to import tags from one. Users want this so they can copy or bulk-edit tag lists between units. The import must reject bad branch names with the same messages the editor already gives when naming a branch by hand.

Today branchNameProblem checks a branch name in two ways at once. It checks the text itself: the name must not be empty, nameCharsProblem must pass, and the name must fit the allowed pattern, which excludes "tag". Then it checks, through keyTakenProblem, that parent.key + "." + name is not already a key in the tree. To call it, I need EditorState, a parent TreeNode and the self pointer. A CSV import probably needs to check branch names in the file rows before those branches exist under any parent, so the whole check cannot be used there.

I'll split the text checks into branchNameTextProblem(name), declared in the header next to the old function. branchNameProblem will call it first and then check the key, so its results and message texts stay the same. I prefer this to copying the checks into the importer, because the messages would then drift apart. The existing tests on branch naming should still pass. An import test should show that a bad name is refused with the usual message.